The system parameters dialog, opened after entering the right password, needs to show the stored parameter values in its fields. Today the test only checks that the dialog opens, not what it displays, so blank or wrong values would go unnoticed.

Today RightPasswordOpensTheParametersAndAsksAgainNextTime runs RunSystemParamsCommand twice against SettingsPath(). The ModalDriver types the password into dialog "150", cancels dialog "149" with Press("149", "2"), and then cancels the password prompt on the second run. It checks the order of dialogs and that the driver finished. Nothing looks at the contents of "149", so the parameters dialog could open with empty edits and still pass. The loading code for those fields probably needs a look, and maybe a fix, so that they are filled from the settings.

Press only clicks a button, so for "149" I write a custom ModalDriver::Step. It reads the QLineEdit controls "1132", "1133", "1134" and "1136" into a QStringList captured by reference, then clicks "2" to keep the same cancel path. After both runs I expect the list to be "320", "320", "320", "1016". This assumes those are the values the settings fixture yields, which I still need to confirm. The dialog order and Finished() checks stay as they are.